Building a database from Python rows (lists or tuples of one-character items) converts every item one by one through a general per-item lookup. This is a hot path for large inputs. Conversion should be faster, and accepted inputs, rejections and errors should stay the same.

Right now the loop over rows asks for a fresh sequence from `database.add_sequence(length)`. It then calls `quarn::one_byte_symbol` on each item of the fast sequence and returns false at the first item that returns no symbol. Each call starts again from nothing. No state such as a cache of already seen string objects carries over between items or rows. The pybind-based builder in the other module has the same per-item pattern. So I want one `quarn::OneByteSymbolReader`, made once per build and passed across all rows, whose `read(items, length, out)` fills the whole row and says whether it succeeded.

Here the reader's false result keeps the old meaning: reject and return false, leaving a half-written row in a database that is then thrown away. The other builder uses false differently. It falls back to `symbol_of` so that bytes items and error messages are still handled there. That means `read` probably must not set a Python error when it refuses an item. I still need to check that this path reports an error the same way it did with `one_byte_symbol`. Tests should cover empty rows, code points at 0xFF and above it, mixed str and bytes items, and a rejection in a later row after earlier rows were read.